RdrSetLanParams only handles a new LAN address. Passing a bracketed module name with a port, such as "[HALLE]-10001", should rename the module: write the name into its settings record at the address it already has. It must not hand out an address, and the module should be restarted once.

Today RdrSetLanParams expects the second argument to be an address. For one, the existing test shows it assigns the address and reopens the module there. A value like "[HALLE]-10001" is a name in brackets with a port, not an address. It probably gets parsed as a malformed address or fails. What I want is for the call to see the brackets, skip the address assignment, open the module at its current address, put the name into the settings record and write that record back once.

The fake module's record and identity need seeding first. I set bytes 0 and 3 of the record and give it a 26-byte zeroed identity, so the read path has something real to work on. The test then pins down five things: the call returns 0; the assignments list stays empty; the only open is at "10.0.0.5"; there is exactly one write, with byte 0 equal to 0 and a terminated "HALLE" at offset 112; and there is exactly one restart. That restart is the close after the write, the same as in the address case.